The page count of a document is taken straight from the root "Count" of its page tree, with no check against the file. A damaged or hostile file can claim far more pages than it can possibly hold. Every host that visits each page, content compression for example, then does work in proportion to that claim rather than to the file's size. When pages are added to such a document, the false count also stays in the tree. The page count should stay believable, and the tree's counts should stay meaningful once the tree is edited.

Today PageCount returns whatever PageNodeCount reads from the root's "Count", provided it is present and not negative. ForEachPage uses that number as its bound, and AddPages uses it to check the insert position. Trusting the root lets counting work without loading any page. But every page is an indirect object of its own, so a count above the number of indirect objects of the document cannot be true. That is the test I can apply cheaply.

I want to keep the fast path whenever the claim is at most IndirectObjects().size(). Above that, I count the leaves the tree really holds, in one walk that enters each node once. To do that I split the walking part of ForEachPage into a helper that takes an explicit total. PageCount can then call it with INT32_MAX, and ForEachPage passes PageCount(). Since the count can be needed often, I cache it together with the root pointer, the claimed value and the object count it was made for. Any change to one of those recomputes it. Build and ClearPageCache must reset the cache too. Capping the count at the object count instead of counting would still leave walks over missing pages, so counting is the better fix.

Editing the tree with a false root count would push wrong numbers further down, because the library adjusts counts as it inserts. So before AddPages works out the position, I write the counted number into the root "Count" and clear the index. I also move the root and count checks ahead of that step. Tests should cover these cases: a root claiming a huge count over a few pages reports the real number; ForEachPage visits only those pages; AddPages on such a file leaves a root "Count" equal to the new page total; and honest counts are still taken as given.